The vsftpd integration tests do more work than they need to. Listing and transfer checks run twice, in separate test bodies. The same listing assertions are repeated over the IPv6 session even though they add nothing there. Tearing down a vsftpd instance also waits politely for it to exit. The wanted outcome is that the same behaviours stay covered with less duplicated setup and less waiting. Those behaviours are: both transfer modes without fallback, IPv4 and IPv6 sessions, fallback from a refused mode, and closing a chain of handles. This keeps the suite quick enough to run often.

Today there are two vsftpd tests, and both funnel through a helper, list_and_transfer_in_both_modes. The first test opens an IPv4 client against the shared server_ and checks SYST, PWD and friends. It then runs the helper, quits, and finally chains two handles and checks that kuv_xapi_close_ftp on the first returns nullptr. The second test starts its own IPv6-capable server and runs the helper again over ::1. It then loops over passive_works to check mode fallback. The helper sets binary type, then for passive 1 and 0 it does NLST and LIST of pub and three retrievals. It asserts passive did not change and that RETR of a missing file fails.

That layout repeats the whole listing block per address family. It also gives the second test its own body, with its own fixture setup and teardown. The listing checks say nothing new over ::1: what matters there is that transfers go through the extended commands without falling back. I want one test that opens the IPv4 client and an IPv6 client side by side. It should set type I on both, and for each mode list once over IPv4. Then it retrieves b.bin whole, b.bin from offset 299990, and empty over each client, checking that passive still equals the mode. After that it quits the IPv4 client, runs the existing fallback loop, and ends with the handle-chain close against server_. Inlining the loop removes the helper entirely, since nothing else would call it. The test name has to say what it now covers.

I considered keeping the helper and calling it once with both clients. But the listing part then either runs twice or needs a flag, and a flag in a test helper is worse than a plain loop over the two clients. Iterating over pointers to const Client needs retrieve to be callable on a const Client, which probably already holds given how the helper took a const reference. Accessing the handle goes through (*each)->.

Some assertions drop out. The family == 10 check on the IPv6 client goes, and so does the per-mode open_stream on pub/missing. The missing-file failure probably has coverage in the scripted FTP tests, but that still needs a look before I let it go here. Ordering matters too. The IPv6 server from start_server has to outlive the loop, and six stays open until the end of the test. That should be fine since its destructor runs at scope exit.

Alongside this, the vsftpd wrapper's destructor sends SIGTERM and then polls waitpid every 10 ms. It escalates to SIGKILL only once the wait reaches 3000. Nothing in these tests depends on vsftpd shutting down gracefully, so I make it send SIGKILL to the process group and, if kill succeeded, block in waitpid. That reaps the child without polling. In the scripted fake server, STOR data was collected into a stored map that I want to stop keeping. An upload can simply be read to its end and dropped, using the same drain loop a stalled download already uses. That needs checking against any test still reading stored.

The merged test should pin down several things. The IPv4 client lists correctly, and both clients transfer whole, ranged and empty files in passive and active mode with passive unchanged afterwards. QUIT succeeds. Each refused mode falls back when allowed and fails when mode_fallback is 0. Closing the first handle of a connected chain returns nullptr.